The main window's behaviour lives inside a Qt widget class, and program state such as the chosen player path sits in globals. So the window's logic cannot be exercised or reasoned about apart from Qt widgets, and tests have to clear global state between runs. The window's logic should live apart from the toolkit, with the Qt window only presenting it. The About-page tests need to build the real window and keep checking the same behaviour: the cover text, the cut-over date, the web page load with no box on failure, and a throwing clock.

Today the About-page tests include Unit1.h and construct a TForm1 from a set of WindowSeams. They then drive its public members: PageControl1, TabSheet3, WebBrowser1 and the SpeedButton8 child. One test also checks the link constants directly. It compares HomePageLink and WebPageAddress against QStringLiteral values, which means both are currently QStrings, and it checks that the default WindowSeams points at WebPageAddress. The cut-over test builds a QUrl straight from HomePageLink for the same reason.

I am moving the window logic into a form object that knows nothing about Qt. The Qt side becomes a QtWindow that owns that form and implements the Toolkit interface. The form reads the output folder through the toolkit's text("Edit1") and keeps PlayerPath as its own member, reached through form(). The QtWindow constructor turns WindowSeams into FormSeams. It wraps today() so that a QDate becomes a std::chrono year_month_day, and it turns the QUrl into a fully encoded std::string. Because the logic is now toolkit-free, the link constants probably become plain character strings instead of QStrings. That is why the cut-over test has to wrap HomePageLink in QString::fromLatin1 before making a QUrl. I could have kept TForm1 as a thin alias to limit churn, but the point is to retire Unit1 and its globals, so the tests should name the real window class.

In this file, every TForm1 becomes QtWindow and the Unit1.h include goes away. The windows are still built with the same seams, and they still expose PageControl1, TabSheet3 and WebBrowser1, so the test bodies stay the same except for the QUrl built from HomePageLink. I am replacing the test of the link constants with one that checks only what the window actually uses: the default WindowSeams().webPageAddress equals the pelmora.asp address with its input query. Pinning the raw constants here would tie the About tests to however the toolkit-free side chooses to store them. Other test files need the same rename. They also need to drop their PlayerPath resets, set Edit1 instead of a fake desk's folder text, and use form().SetStatus. The tests for WithFullStop and DefaultTitle leave that file, and I still need to check where they end up.

There are edge cases to keep covered. The throwing-clock test matters more now. Its exception is thrown from inside the wrapper lambda in formSeams, not from a Qt call, so the show handler in the form must still catch it, show the box, and let the window go on. The cut-over test depends on the date conversion preserving year, month and day exactly. The web page test depends on the FullyEncoded round trip leaving the local HTTP address and query unchanged, because the test server records what was requested. The unreachable address on port 1 must still produce no message box.

The tests that should pin this down are these. Clicking SpeedButton8 opens exactly the home page URL. The default seams send the real browser to the expected address. Construction and show work with both a throwing clock and an unreachable page.